When one command line names several inputs whose results would get the same output name (for example june.csv and june.txt, or the same file reached through ".." or a link), one result silently overwrites the other. The run should refuse such input and name both files, in Hungarian and English. There should also be a message for a file that cannot be deleted.

The messages header holds bilingual patterns in ISO-8859-2 bytes. The only way to fill them is fillPath, which puts one path into every "%s". That works for patterns that name a single file. A message naming two colliding inputs needs its first "%s" in each language half to take the first input and its second "%s" to take the second. Calling fillPath twice would be wrong, because each call replaces every "%s", and the path text itself could contain "%s". So I'm adding fillPaths, which alternates between the first and second path on each "%s" it meets. fillPath then becomes fillPaths(pattern, path, path), so its output does not change. The header gets kSameResultNames, which names both inputs in each half, and kCannotDelete.

Detecting the collision probably belongs in the output-names code. There the result path's folder is resolved through ".", ".." and links before the names are compared. Tests should pin down which pair of indices is reported, including the first collision found by a later input. They should also check that the text shows both inputs exactly as given, in order.